The program's icon currently stores every size in its group as the same kind of uncompressed bitmap, at the colour depth used for all the others, 256 pixels included. Windows expects a large icon to be held as PNG-compressed 8-bit RGBA. Keeping it uncompressed makes the resource and the .ico file needlessly large and does not match what other programs ship. The 256-pixel image should be stored that way, and the directory entry should report its depth correctly. Every image, large or small, should still load through the system's own icon loader.

Today the test reads the group icon resource, expects 8 entries, and checks each image's pixel size and bit depth against `bits`. For that it reads `read_u32(image, 4)` as the bitmap header width and `read_u16(image, 14)` as the bit count. It then compares each RT_ICON resource byte for byte with the matching image in the committed .ico file. That only works while every image is a DIB. Once the 256 image is a PNG, the directory entry says 32 bits and not `bits`. The image data then starts with the PNG signature, and width and depth sit in the IHDR chunk. I am making the icon builder emit a PNG of 8-bit RGBA for that size and set the entry's bit count from the image. So the resource test has to branch on `sizes[i] == 256`.

For the PNG case I read the IHDR width at offset 16, which is big-endian. 256 read as a little-endian u32 there comes out as 0x10000. The u16 at offset 24 holds bit depth 8 and colour type 6, which reads back as 0x608. This mirrors the check going into the .ico image test. I also drop the `count` variable and write 8 directly. The size table has 8 entries and that stays fixed. The loop index becomes an int.

Layout checks alone do not prove that Windows accepts the bytes. So for every image I also call `CreateIconFromResourceEx` with version 0x30000 and default sizes. I expect a non-null handle, naming the size in the failure message, and destroy the handle afterwards. The image string has to be non-const so I can pass a `BYTE*` to its first byte. This catches a malformed PNG or a wrong mask, not just a wrong header field. The byte-for-byte comparison with the .ico file stays as it is, since both sources carry the same PNG.